A config file with deeply nested elements is costly to load. The store keeps every node under its whole "/"-joined name, so a file nested n levels deep holds n names of up to n parts each, and memory and time grow with the square of the depth. A deeply nested file should load with every value readable through the usual lookups, and saving should keep writing nested elements as before. Tests and tools that list the nodes under their whole names should keep working.

Right now the store keeps a map, m_nodes, from each whole node name such as "a/b/c" to its attributes. clear() empties that map and nodes() hands out a reference to it. Saving goes through document_text. It splits each name on "/" with element_names, then opens every ancestor element, writes the attributes and closes the ancestors again, and it skips nodes that have no attributes. Because every name repeats all of its ancestors, a file 1500 levels deep means storing and comparing very long keys at every level. That is where the cost comes from.

I plan to store the names as a tree with one part per entry. Each Entry has its part, its parent index, its attributes and a map of children keyed by part. Index `top` is the entry above all first parts. Lookups and inserts walk the name with descend(), which splits on "/" and treats an empty name as a part too. The const overloads return npos when a part is missing, and the non-const ones with `make` create it. An entry with no attributes is just a step on a longer name. Entries live in a deque because find hands out pointers to attributes, and a deque keeps existing entries in place when new ones are added, where a vector would move them. clear() has to leave the top entry behind. nodes() can no longer return a reference, so it builds the whole-name map on each call. Callers that keep a reference to it probably need a look. Saving moves into a member write_document that walks the tree instead of splitting names.

The tests should cover a depth of 1500 and check that nodes() matches every level, that the leaf and a side branch halfway up are present, and that find returns each value. They should also pin down the awkward names. One case steps back up from a deep branch into a sibling and then to the root's own attributes. Others cover an element name holding "/", a decoded own name next to an ancestor name kept as written, a root name holding "/", and a second top element.